A host restore that arrives while the user is dragging the editor's corner leaves the processor with the wrong saved height. The editor keeps the user's size, but if the drag ends without one more mouse move, the processor never hears it, and the next save or reopen uses a stale height. I want the user's size to win for both the editor and the processor, with a test covering it. The typing-versus-host checks should also cover the pan and stereo-width labels and a host that restores the same state repeatedly. Pan should use the same per-control table as the other fields instead of its own one-off test.

Today `pollParameterManager` reacts to a restored host state by calling `updateAll()`. It then calls `editor->updateEditorSize()` only when `isResizing` is false. The comment assumes the drag will end with a height of the user's own that gets pushed back. That breaks when the drag stops without another move. The restore has already put the project's height into the processor, nothing writes the editor's real height back, and `getEditorHeight()` drifts from what is on screen. The fix belongs in the resizing branch: give the processor `getHeight()` there, and keep calling `updateEditorSize()` when no drag is running.

I could instead defer the restored size until `resizingStopped`. That means remembering a pending size and fighting the user's choice after the fact. Writing the current height back at the moment of the restore is simpler, and it matches the rule that the user's size wins during a drag.

To pin this down, I extend `AHostRestoreOrRenameReachesTheOpenEditorWithinOneTick`. The test sets the processor height to 540, applies it with `updateEditorSize`, and calls `panel.resizingStarted()`. It then restores the "Drums" project from a host thread, ticks once, and calls `resizingStopped()` with no move in between. It expects both the editor's height and `getEditorHeight()` to be 540. Earlier in the same test the editor ends up at 900 by 600, so "Drums" probably brings a different height, which is what makes the check meaningful. The missing move between start and stop is the case the old code missed.

The second part tidies the typing coverage. The pan behaviour test currently types "L30" through a local helper. It checks that the text survives ticks, that Return commits 0.35 and shows "L30", and that Escape after a host change to 0.9 shows "R80". The shared table in `TypingSurvivesTheHostAndAnEditGivenUpShowsWhatTheHostS…` already checks these same survival, commit and give-up behaviours for the other fields. So I move pan there as two rows. One uses Escape after the host sets pan to 0.1 and expects "L80". The other uses Return after the same host change and expects "R3", the table's typed value taking effect. I also add a row for the "Stereo Width Label " label, which expects "200 %" after the host sets `StereoWidth` to 1.0. The pan test keeps only what the table cannot express. While the label's editor is open and the host automates pan, the knob reaches 0.1 and the stereo picture changes by more than 100 pixels; when it opens, before the ticks, the editor shows its complement-colour outline. Its name changes to say that, and the helper lambda goes away.

I also add a row for a host that restores the project over and over with the editor's settings unchanged. The host sets `InputGain` to 0.75, captures the state with `getStateInformation`, and restores it three times from a host thread, ticking after each. Every restore flags the host state for the editor, so each tick runs the full refresh. The typing in the input gain box must still survive, and Escape must show "+6.0dB". That guards against a refresh that redraws editing controls just because a restore happened.

Elsewhere the text parser now treats a long decimal with no whole part and no exponent as 0, with its own cases in the value mapper tests. That change needs no rows in this file.